Annotating a record is slow because the classing decomposition scores every monomer family, in both orientations, at every base, even though only a few families plausibly occur in any given stretch. The request is to speed this up while producing exactly the same segments as before. The decomposition result must not change.

Right now AnnotateSequence hands the whole sequence to DecomposeInWindows with sets.families and the default window arguments. Every oriented family gets scored across the entire record. The decomposition can now take runs of allowed oriented monomers. So I'll build a LikelyFamilies from sets.families once per call and give DecomposeInWindows a callback that returns likely.Runs(bases) for each window. For that I have to spell out the window size and overlap, 100000 and 2000, which are probably the defaults. That needs checking, because a different window would change the result. Narrowing per window is the right place to do it. A single global family filter would lose most of the saving on mixed arrays.

The risk is that a class gets excluded where the full DP would pick it. The regions to watch are the edges of the alpha satellite and of the record, where every class should stay allowed. A test should compare the segment fields from Decompose with runs against Decompose without them. It should cover the piece, the DXZ1 array, a mixed record with a reverse-complemented part between random bases, and an array with short random tails. It should also check that under a third of the oriented classes are allowed on the plain arrays, and that pure random sequence yields no runs.